The journal test helpers will not build or run on Windows. They depend on POSIX-only pieces: a temporary folder made with mkdtemp, sqlite opened through path.c_str(), and helpers that fork a child and chown files to the "nobody" user. The project is being ported so that clerks can use it on Windows, and the test support has to compile and behave the same on every platform. Non-ASCII temporary paths also need to reach sqlite as UTF-8 text.

Right now TempFolder builds a "journal-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, which is POSIX only. Sql passes path.c_str() straight to sqlite3_open. On Windows that yields wide characters, and sqlite3_open wants UTF-8 narrow text. InChildAsNobody and GiveToNobody use fork, waitpid, geteuid, setuid and chown, and pull in unistd.h and sys/wait.h. None of these exist under MSVC, so this test support file will not compile there at all.

For the folder name I use std::random_device. Two draws are concatenated after "journal-test-", and the folder is made with create_directories. mkdtemp guarantees a fresh directory, and this loses that guarantee: a name collision would quietly reuse a folder. With two 32-bit draws that is unlikely enough for tests. For sqlite I convert the path with files::Utf8Of, the same helper the rest of the port now uses for sqlite, libxlsxwriter and error texts. That keeps a non-ASCII temp path such as a Chinese user profile working.

The two privilege-dropping helpers have no portable equivalent, so I drop them rather than wrap them. They probably serve tests about unreadable or foreign-owned journals. I still need to check which tests call InChildAsNobody and GiveToNobody, and either rewrite those tests or guard them to POSIX builds, and remove the declarations from the header. Tests should then confirm that two TempFolders get different existing directories, and that Sql and Tamper can open a journal whose path contains non-ASCII characters.